The AVX2 hue/saturation path marks each vector helper with its own locally defined target-attribute macro. It also keeps a second copy of both public entry points for processors other than x86-64, and passes the 8-bit and 16-bit sample handling in as lambdas. Other vector code in the project should mark AVX2 regions the same shared way, and the two entry points should be written once for every processor. The results must stay exactly the same for 24-bit and 48-bit pixels, and unsupported blocks or processors must still fall back to the scalar routines.

Today the file defines `PIXORA_AVX2` as `__attribute__((target("avx2")))` and puts it in front of `Divide`, `Choose`, `InRange`, `Remainder360`, `Channel` and `ShiftEight`. `Rows` is a template that takes a sample byte width and two lambdas, one to load a channel sample and one to store it. It gathers eight pixels, repeating the last pixel for short groups, calls `ShiftEight`, and writes back only the `count` real pixels. `HueSaturation24Avx2` and `HueSaturation48Avx2` each check for an empty region, check `LanesFit`, and then call `Rows`. Under `#else` a separate pair of definitions simply forwards to `HueSaturation24` and `HueSaturation48`.

A private macro in this file does not fit a project where other vector files need the same marking, and the duplicated entry points mean every change has to be made twice. I want to switch to the shared begin/end region macros from the vector-target header. They probably wrap a compiler push/pop of the target options. `PIXORA_AVX2_BEGIN` goes after the `__x86_64__` guard and `PIXORA_AVX2_END` goes right after `ShiftEight`. That keeps `Rows` and `LanesFit` outside the AVX2 region, the same as now, since they never carried the attribute. I also move the anonymous namespace so it opens outside the x86 guard, which lets the sample types and the dispatcher exist on every processor.

The lambdas become two small structs, `Bytes` and `Words`. Each has a constexpr `kBytes`, a static `Load`, a static `Store`, and a `Scalar` that calls the matching scalar member. `Rows<Samples>` reads those through the type, and one template, `Member<Samples>`, replaces both public bodies. On x86-64 it runs the lanes when the region is non-empty and `LanesFit` holds; otherwise, and always on other processors, it calls `Samples::Scalar`. I considered keeping the lambdas and adding an x86-only wrapper, but that would bring the `#else` duplication back, and the structs give the scalar fallback a natural home.

There is one behavioural shift to check. An empty region used to return before any work; now it falls through to `HueSaturation24` or `HueSaturation48`. I need to confirm those scalar routines treat an empty region as a no-op. They probably do, but it is worth checking. On non-x86 builds, the `Load` and `Store` members of both `Bytes` and `Words` are never used, and `Words` still refers to `LoadWord` and `StoreWord`. So those helpers must be declared on every platform, and I should watch for unused-member warnings under the project's flags. The `Words` conversion must stay the same: clamp to 1023, divide by 4 on load, multiply by 4 on store.

Other files need attention too. The vector-target header has to provide `PIXORA_AVX2_BEGIN` and `PIXORA_AVX2_END` in a form that works with the compilers we build with. Any other file that defined its own `PIXORA_AVX2` should probably move to the shared macros, so two definitions don't collide. I'll also check that `<algorithm>` is reachable here for `std::min`, as it was before.

Tests should compare the AVX2 entry points against the scalar members byte for byte, for both 24-bit and 48-bit pixels. They should cover widths that are not multiples of eight, so the short-group path with repeated lanes is exercised and nothing past `count` is written. They also need strides and bytes-per-pixel larger than three samples, and 16-bit samples above 1023 to pin the clamp. A block whose `saturation` exceeds the `LanesFit` bound should still match the scalar result, and an empty region should leave the destination untouched.